A correction window is on the way. It has to load a stored record and compute T-scores exactly as the administration window does. Today both steps live inside TAdministration's own methods, so the new window could only copy them, and the two copies could drift apart. I want one shared way to load a parsed record into a window's state and to compute a window's T-scores. The administration window must keep behaving exactly as it does now.

TAdministration::BerekenTS builds a scoring::ScoringInput from State, AgeInMonths, the FW and FV grid items, and a birthDateComplete flag. The flag is true only when gebdag, gebmnd and gebjaar are all non-empty. It then calls scoring::BerekenTS with TVariant::Particulars. ApplyParsed copies the particulars and state from the parsed record into the window. It fills columns 1 and 2 of the matching grid from r.rows, stores the last entry in ElaatsteFW or ELaatsteFV, and computes the next entry with NextEntry capped at the last. Nothing in this is specific to the administration window except which members it writes to. So I am moving both steps into free functions in the shared module, next to LeesRegel and NextEntry, and passing the targets by reference.

I pass the variant and capAtLast as parameters rather than hard-coding them. The NextEntry comment already describes an uncapped use besides the particulars window, and the correction window will probably want a different variant or no cap. The free ApplyRecord takes a grid but no subtest, so it finds the profile through grid.Subtest(). I need to check that SGRscoreFW and SGRscoreFV report FW and FV there; otherwise the next entry would be computed against the wrong subtest. The member order stays the same: particulars and state first, then the grid cells, then the last entry. NextEntry now reads the stored copy of the last entry, which holds the same string as before.

A test should parse a record for each subtest and check a few things after ApplyParsed. P, State, the grid cells, the last-entry member and the value passed to OnEntryResumed should all match what they are today. That includes a last entry at the end of the list, where the cap applies. For T-scores, the test should check that a missing birth-date field still turns off the age band.